A second Pobi start is meant to hand its "open" or "toggle" request to the one already running and exit. It does not always manage that. Two starts at nearly the same moment can both end up as the running instance, and a start that finds no answer yet can delete the socket of a Pobi that is only slow to come up. Without XDG_RUNTIME_DIR the socket sits directly in the shared temporary folder, where other accounts can create names too. A client that connects and goes quiet also costs the running Pobi indefinitely. The claim should be reliable, and it should be per user.

Today `runPobi` calls `sendToRunning`. If nobody answers, it calls `listen`, which treats a socket file that nobody answers on as left over from a dead process and removes it. If `listen` fails, it then tries `sendToRunning` once more. The flaw is that "nobody answers" is not the same as "dead". A Pobi that has created its socket but is still starting looks exactly like a corpse, so a second start removes its socket and takes over. Two starts racing through that sequence can each end up listening. No step settles ownership atomically.

I want a lock file beside the socket. It is taken with `flock` and held for the life of the process, and whoever holds it owns the socket. `listen` then only replaces a socket file once it holds the lock, so it never removes a live one. The other path would be to make the answer check smarter, for example by retrying with longer waits. That would only narrow the race, not close it. The new `claim` covers every outcome and returns `Claim`. It is Primary when `listen` succeeds. It is Unavailable when there is no lock file, no socket despite holding the lock, or no private path. Otherwise it sends: Delivered means Handed, NoAnswer means Unanswered, and NobodyListening loops until the deadline. That loop is what copes with a lock holder that has not bound its socket yet. `send` needs to tell those three cases apart, so it returns `Sent` instead of a bool. On teardown the server must be deleted before the lock is released, so that the next holder never sees a live socket.

`defaultPath` moves into a per-euid folder under the temporary folder, created with mode 0700. If `lstat` shows that the folder is not a directory, is not ours, or is open to group or others, I return an empty path with a warning and Pobi runs alone. On the serving side I check the peer's uid through SO_PEERCRED. I cap concurrent clients at `maxConnections` and drop any client idle for `idleMs`. The idle timer runs on an injected `Clock`, so tests can advance time instead of sleeping.

`AppMain` switches on the claim result and warns on Unanswered, naming the socket path. The snapshot never takes part in any of this. The test harness needs stderr from `runAnother` to check that warning, and its own XDG_RUNTIME_DIR. Tests should pin down several cases. Two simultaneous starts must leave exactly one primary. A start must wait for a lock holder that is still starting, not replace it. A stale socket from a killed process must be replaced. A non-private fallback folder must be refused. Idle or excess clients must be dropped.